The editor is getting rectangular selections. Today the status bar only shows position, colour, picture, zoom and the modified mark, so nothing tells the user where a selection sits or how large it is. When something is selected, the status bar should show its place and size in picture pixels. It should show nothing when there is no selection.

The status bar texts come from a pure function, StatusBarTexts. It turns a StatusFacts value into a StatusTexts value, with one string per label: position, colour, picture, zoom and modified. Since the editor now keeps a selection in picture pixels, I follow the same pattern. StatusFacts gets a QRect selection, where an empty rect means nothing is selected. StatusTexts gets a selection string, and the header needs to include QRect. Building the text in the pure function keeps it testable, instead of formatting it in the window code. The text goes through translate like the others: "Auswahl %1, %2: %3 x %4" with x, y, width and height. It stays empty when isEmpty() is true.

Elsewhere, the main window needs an LStatusSelection label. RefreshStatus probably has to fill facts.selection from the editor and refresh when a Selection change arrives. A test should pin down two cases. A rect such as (3,4,10,12) should give "Auswahl 3, 4: 10 x 12". A default or zero-width rect should give an empty string. The other texts should stay unaffected by the selection.